Looking up or adding names in the hashed string list costs a fresh heap string on every call. Each call copies the name into a new string, even when the list is case-sensitive or the name is already lower-case. On large archive catalogues, with tens of thousands of names, this churn of short-lived allocations slows down building the name table, renaming and searching. The list should behave exactly as it does now, with the same case rules and the same indices. It should simply stop allocating a key copy when the name can already be used as its own key.

Every table operation in TZFHashedStringList goes through KeyOf today. KeyOf returns a std::u16string by value: an exact copy of the name when caseSensitive_ is set, otherwise LowerName(s). Add, Delete, EnsureValueTable, IndexOf and ReplaceAt all pass that temporary to table_, whose Add, Remove and ValueOf take std::u16string_view. So the owned string is thrown away right after the call. In the case-sensitive case the copy buys nothing. In the case-insensitive case it also buys nothing when the name has no upper-case units, which is probably the common case for stored names. EnsureValueTable pays this once per string on every rebuild.

I want a key that can be either a view of the caller's string or a lowered temporary, without copying in the first case. Returning a view from a helper would dangle when the lowered copy is built inside it. So I take a callback instead: WithKey(s, use) calls use(s) directly when caseSensitive_ or IsLowerName(s), and otherwise calls use on a view of LowerName(s), which lives until the call returns. The return type is auto, so IndexOf can pass ValueOf's result straight through. WithKey is a member template, declared in the header and defined in the .cpp. That works because its only users are members in this same file.

This needs IsLowerName next to LowerName. It checks that LowerChar leaves every unit unchanged, which is the exact condition under which LowerName(s) == s. Keys therefore stay identical to before, and hash and lookup results cannot differ. Empty strings count as lower.

A test should pin down that mixed-case names in a case-insensitive list are still found by any casing, that already-lower names behave the same, and that a case-sensitive list still tells "A" and "a" apart. It should also cover Delete of the last item, ReplaceAt, and a rebuild after a non-last Delete.